When the download queue file is damaged at start-up, the user is not clearly told which file failed or where a copy of it was kept, and the entries that could still be read must not be lost. Closing must then write those entries back and never put an empty queue in place of the damaged file. Also, when closing cannot write one of the program's files (the feed tree, the credentials, the settings, the download queue), the user should be told about each file once, by name and with the reason, and closing should still finish.

The tree file already has this treatment under way elsewhere. A damaged tree is set aside as a .bad copy and the user is told "could not be read whole" and "It was kept as …". Until now the old test expected only the bare text "Failed to load configuration file." The download manager gets a matching way to report a load problem: the file, the name of the copy, and a reason. Its own tests cover cut, ill-formed UTF-8 and deeply nested input. What the main frame core lacks is the joining step. Nothing yet checks that the frame, once it builds its download manager in OnCreateClient, asks about such a problem and sends one message through the router. Nothing checks that closing writes back what was read either.

The manager probably has no window to report through, so the frame has to pass its load problem on. The message should name the file, the .bad copy, and how many entries were kept. My test writes a download.xml that holds one whole item labelled "Kept" and a second item cut off partway through. After OnCreateClient and draining the router, I expect exactly one message. It should contain "The file <path> could not be read whole.", "It was kept as <path>.bad." and "1 entries could be read from it". After Shutdown, the .bad file must match the damaged bytes exactly, and the new download.xml must still contain the "Kept" entry. That shows closing wrote the entries that were read, not an empty queue.

The second concern is the closing path itself. Shutdown writes the tree file, auth.xml, config.xml and download.xml. I want each failure told once, as "The file X could not be saved." followed by a blank line and then a reason. One failed write must not stop the others or stop the shutdown. The report should still say that everything ended, and treeFileWritten should be false. Collecting these per file seems better than one combined "some files failed" note, because the user needs to know exactly what was lost.

Forcing the writes to fail in a dependable way is the hard part. Read-only folders or permissions do nothing when the tests run as root. A file-size limit fails writes no matter who runs the test. So I ignore SIGXFSZ, lower RLIMIT_FSIZE to 64 bytes around Shutdown, and then restore both the limit and the signal handler. The feed browser test uses the same approach with a 16-byte limit and looks for "File too large" in the message. Every file must really grow past 64 bytes, so before closing I add a site credential and a queue item, each with a 200-character text, and then clear the earlier messages.

The test then checks each of the four paths. It counts the messages that start with the exact heading and carry more text after it, and expects exactly one for each path. It also expects four messages in total, so there are no duplicates and no stray notices. Building the heading needs the tree file path from the config and the data folder path. Counting needs std::count_if from algorithm, and the limit needs sys/resource.h and csignal. The test reaches the manager through GetDownloadManager and needs the download manager header.

Some edge cases still need a look in the code. Config and auth writes may run through shared helpers that report their own failures, which would double the messages. The tree write may already report failure in its own way. The limit has to be restored even if Shutdown fails partway, because leaving it at 64 bytes would break every later test in the process. As written, the test restores the limit and signal only after Shutdown returns, so a crash inside Shutdown would skip them.